A batch command that works on a start directory can run while the desktop program or another batch run is using the same directory. Their imports, exports, maintenance jobs and the packers they start can then collide. Batch runs should wait a bounded time for the directory and fail with a clear error if another run still holds it. Once they own it, they should finish or undo an import or export that was cut off, just as the program does at start-up.

Today BatchStore only opens the registry file, builds the TConfigStore on ctx.startDir, installs the packer and unpack-job configuration, loads it and makes it current. Nothing stops it from working on a start directory that the GUI or another batch process is using. The program now takes the start directory's flock guard (InstanceGuard::StartDirectoryPath, opened as inherited so packers keep it held). The batch side has to take the same guard, or that exclusivity means nothing. I add a StartDirectoryOwner member built from the context. It holds a platform::InstanceGuard, probably using the waiting Acquire overload with the context's limit. It raises a clear error when the wait runs out, and after acquiring it finishes or undoes a cut-off import, likely through the existing import-journal recovery.

Member order matters. owner_ has to be declared before registry_ and store_ so that it is built first and destroyed last. The registry and store are then never touched without the guard, and the guard outlives them. Export recovery needs the packers, so RecoverExport(ctx) runs after LoadConfiguration and MakeCurrent, the same ordering the program uses after its main window exists. I also declare InstallBundlePacker so bundles use the uplink's configured packer. Its definition, and how the wait limit lives in BatchContext, still need checking. Tests should pin down these points. A held directory lock makes construction fail after the wait, with the message. A free lock succeeds. A leftover import journal is replayed before the store loads. A leftover export journal is finished after it loads.